When a pawn promotes, the promotion dialog always shows the same black piece pictures, even when White is promoting. The player is choosing a piece for their own side, so the four buttons should show that side's queen, rook, bishop and knight: white pieces for White and black pieces for Black. Everything else should behave as it does now. Each button still returns its piece, and closing the dialog or pressing Escape still gives a queen.

Today `CPawnPromotionDialog` is built from only a parent and an id. It has no idea who is promoting, so its four bitmap buttons, with ids 10149 to 10152, always show one fixed set of pictures. The piece picture table holds eight entries, and the icon test describes each one as "a black piece". That means no white artwork exists to show. The caller, `CChessWindow::AskPromotionPiece`, does not pass on a colour either, even though `OnLeftUp` has the lifted piece on hand and could read its `m_colour`.

The fix has to carry the colour all the way through. I'll give `AskPromotionPiece` a colour parameter, call it with the promoting piece's colour, and make the dialog constructor take that colour as a third argument. I could recolour the black pictures when the dialog is built, but a simple inversion would also invert the near-black outline. Some pictures also use a different number of colours (15, 16 and 17), so the result would look wrong. I'd rather add four proper white pictures to the table, making twelve in all. Each keeps a near-black outline and is pure white inside it. The dialog then chooses the black or the white set based on the colour. The icon test must grow to twelve entries, and `GetPieceBitmap(12)` must now fail where `GetPieceBitmap(8)` failed before.

The mapping from button to piece must stay exactly as it is, with 10149 through 10152 giving queen, rook, bishop and knight. Leaving without a choice must still give `PIECE_QUEEN`. The existing dialog tests now have to pass a colour. Passing BLACK keeps them close to what they check today.

The new test should build the dialog for each colour and read every button's label bitmap. For each one it counts the pixels whose red channel is above 0xF0. For White it should find more than 8 such pixels. For Black it should find none. The Black case depends on the picture background staying at or below that level, which is probably true for the grey used, but I still need to check that grey's value. The test pins down the user-visible fact that the pieces are drawn in the promoting side's colour, without tying it to particular artwork.